Several item dialogs each carry their own private copy of the same data-exchange helpers: a positive size box that shows blank for zero, a bold/italic check box over a 0/1/2 "inherit" value, a single-line header field, and a multi-line text box. The copies have drifted, and the email dialog handles inherited bold and italic differently from the menu dialog. One shared set is wanted so the dialogs behave the same and are maintained in one place.

The form dialogs file keeps DDX_SingleLine in its anonymous namespace. It strips "\r" and "\n" both when loading and when saving, so a mail header cannot be split. It also exports DDX_TextLines, which turns "\r\n" into "\n" for display and, on save, back into "\r\n", capped at 655000 characters. The field dialogs include the form dialogs header probably only for that function. Meanwhile DDX_PointSize in one file and DDX_Positive in another are the same code. The menu dialog has DDX_Flag, which writes back only when the check state changes, so an inherited 2 survives an untouched OK. DEmail instead converts bold and italic by hand and always stores the checked state, so OK makes an inherited value explicit. That is the inconsistency.

I'll move these helpers into one shared dialogs header and source with clearer names: DDX_PositiveSize for the size boxes and DDX_InheritFlag with DDX_Flag's keep-if-untouched rule. DEmail will use the flag helper too, which deliberately changes its OK behaviour to match the menu. I'll drop the now-unused forward declarations from the form dialogs header and point every user at the new header. Tests should pin down that an inherited 2 survives an unchanged OK, that a blank size box stores 0, that header fields lose line breaks, and that multi-line text round-trips as "\r\n". I'll also brace the single-statement if in the dialog runner test.